The defaults lock still has gaps where saves either run without it or fail for the wrong reason. A lock file the user may not open, such as one left by root or set to mode 000, is not replaced the way links, folders and FIFOs are. A lock file that can be neither locked nor replaced, such as a folder with a file system mounted on it, is not reported for what it is. On a file system whose file numbers change from one look to the next, a save waits for a holder that does not exist. And a save made inside a try that found no lock file does not hold the lock while it writes. In each case the save should either hold the lock or fail at once and say why.

Today DefaultsLockFile replaces anything at the lock file's name that is not a regular file, such as a link, a folder or a FIFO, with an empty regular file, and it never follows it. openLockFile returns -1 only when no regular file is there, and replaceOtherThanRegularFile returns a bool that only says whether another writer kept its turn past the deadline. acquireLockFile and tryLockFile also return bools, so every failure reaches the caller as "someone else holds it". After a loss, confirmHeld reports lost, lost_ is a bare flag, and FileDefaultsStore::lockNoLongerHeld answers with lockHeldError(). Whatever actually went wrong, the user is told that another writer holds the lock.

That blanket answer is wrong in several real cases. A regular lock file the user may not open cannot be locked by this user's writers, yet it is not replaced. Such a file may belong to another user's lock, but for these writers it never works as a lock. It has to be treated like the link or FIFO case and replaced with a file they can take. A folder with something mounted on it cannot be locked and cannot be moved aside either. Rename gives EBUSY there, and retrying only burns the wait. That taking should fail with its own reason, including the errno, and no save should run. For these reasons openLockFile has to report why it failed through errno: ENOENT when nothing is there, ELOOP for anything other than a regular file, and EACCES for a file this process may not open. The replace step becomes replaceUnlockable, which returns an optional error rather than a bool.

The reason has to travel all the way up. Rather than adding more bool outcomes, I give acquireLockFile, tryLockFile and replaceUnlockable a Refusal, an optional DefaultsStoreError, as their result. lost_ keeps that same reason, and lossReason() exposes it so lockNoLongerHeld can return the real cause. There is a risk in replacing: a tool might keep putting back something that cannot be locked, and the taking would then loop for ever. So I cap how many times one taking replaces the file (kReplacementsPerTaking, 8) and fail with the reason after that.

The file-number case is subtler. Whether the name still leads to the locked file is decided by comparing inode numbers. If a file system reports a different number at every look, namesLockedFile is always false, and the taker keeps retaking until the wait limit runs out. namesLockedFile therefore returns a three-way Naming: same, other, or untellable. I tell the untellable case by looking twice at both the descriptor's file and the name's (numbersHold) and checking that the numbers agree. When it is untellable, the taking fails at once with an unverifiable-lock error that names the path. To test this without a strange file system, every number goes through a FileNumberCall that a test can swap in, set through the store before it is shared with another thread.

holdLock also gets an exclusive flag. Today a save inside a try that found no lock file counts as already held and writes with no flock at all. An exclusive taking inside a hold that has no file now takes the lock itself. Elsewhere, DisplayStore's reload retry should wait only when the failure kind is lockHeld. Only a holder ever lets go; an unusable lock stays unusable, so the records should be read without it, as they are after a wait.

The tests should pin down each case. A number call that adds one per look must fail the save with lockUnverifiable, name the lock path, advance no time on the manual clock, and leave the old record in place. A mode-000 lock file must be replaced and held, so an outside flock on it fails, and a later save still succeeds. A tmpfs mounted on a folder-shaped lock file must fail with lockUnusable both for taking the lock and for a save, with the exact EBUSY message when taking the lock, and saves must go through again once it is unmounted. A try that found no lock file followed by a save must keep other lock holders out while it writes. Renaming the lock file aside during a save should also be covered by the merge test.